Vector text read from game files, such as positions, scales and yaw or pitch limits, can contain "nan", "inf" or a number too large for a float. Today such a value passes straight into the tank's matrices and the rotation boxes as NaN or infinity, which breaks the display. Such a vector should read as missing (all zeros), just like malformed text, and the user should get one Warning naming the text.

The vector parsers (parseVec2, parseVec3, parseVec4) probably only check that each token converts to a number. "nan" and "inf" convert without complaint, and "1e39" probably parses as a double and becomes infinity once narrowed to float. Nothing then rejects the result. I want a single finiteness check in the shared parsing path, applied after narrowing to float. That way 3.4e38 stays a valid value and 1e39 counts as non-finite. When the check fails, the whole vector reads as zeros, the same treatment as any other missing vector. Callers such as the hangar transform code can then test finiteness up front and skip only that value. Guarding each caller on its own would miss some.

Text with too few numbers, such as "nan 1" read as three numbers, is already missing. It must not also report non-finiteness. The test should check that the result never holds NaN or inf, and that exactly one Warning with the exact message text is added per call, not one per bad component. It should also check that the vec2 and vec4 parsers give zeros for the same bad text.